On the invoice import screen, pressing Return while in the preview list or in a field such as the category or notice days can start the import, even though the user never pressed Importa. Return should stay with the field or list it is pressed in. Only a real press of Importa should import, because an import the user did not choose writes the archive.

Right now the constructor of TfrmImportaFatture sets up the tooltips and the m_basso group, and nothing stops Return from being treated as a dialog default. In a QDialog, a QPushButton can be the default or, being autoDefault, become the default once it has had focus. So Return in grdAnteprima or txtPreavviso can click cmdImporta, probably after the user has clicked it or tabbed past it. I'll call the existing NessunPredefinito helper on the whole form, after the buttons exist. The helper probably clears default and autoDefault on every button and covers cmdAnnulla and cmdVisualizza too. I prefer that to fixing cmdImporta alone or filtering keys on each field. I still need to check what the helper does exactly.

The test should give the preview list focus and press Return there, then press Return in txtPreavviso. It then checks that cmdImporta is neither default nor autoDefault, that the archive file does not exist, and that the dialog result stays Rejected. After that a mouse click on Importa must still import as before.